The interpreter sources are laid out inconsistently. Case labels are sometimes packed onto one line with their statement and sometimes not, short loop bodies sit on the same line as the `for`, and many calls run far past the width the rest of the code keeps to. That makes the evaluator's switch statements hard to scan and review, and it means running the formatter would churn these files. I want them brought to one consistent style: one case label per line with its body below, loop bodies on their own line, and long calls wrapped. Behaviour must not change.

This is a layout-only job, so the main thing I have to hold to is that not one token changes meaning. In this file, `eval`, `evalIdent`, `callNamed` and `assignTo` each put their case labels and bodies on a single line, for example `case ExprKind::Literal: return ...`. `rawArgs` has its `for` body on the same line. Several `invoke` calls pass the flag expression, `rawArgs(args)` and `nullptr` in one long run, and the `invokeValues` calls do the same with `none, &value`. Other blocks in the same functions, such as `case ExprKind::Call: { ... }`, are already spread over several lines, so the file contradicts itself.

The cause is probably that the formatter settings allowed short case labels and short loops on one line and used a wider column limit, while parts of the code were written by hand in a different style. The sibling files for the statement executor, the value conversions and the COM invoke helpers have the same pattern: grouped labels like `case VT_I2: case VT_I4: ...` on one line, and one-line helpers such as `truth` and `isInt`. So this is a project-wide pass, and the settings change that drives it belongs with it. I will reformat every file the formatter touches, not just this one, or the next person who runs it gets unrelated churn.

I could edit only the worst lines by hand, but that would not stay fixed: the next formatter run would undo or redo it. Changing the rules and applying them everywhere in one go keeps review simple, because every hunk is whitespace. I am keeping short single-statement `if` lines such as `if (r.var) return *r.var;` and `if (!obj) throw ScriptError(kObjectRequired);` as they are. Those read fine and are not part of the complaint. Splitting every case, by contrast, makes each label a clear anchor when stepping through `callNamed`.

Wrapping needs care. When a call breaks, the trailing arguments (`nullptr`, or `none, &value`) move to a continuation line aligned under the opening parenthesis. The argument order and the `|` flag expressions must stay exactly as they are, for example `DISPATCH_METHOD | DISPATCH_PROPERTYGET` and the `isSet ? DISPATCH_PROPERTYPUTREF : DISPATCH_PROPERTYPUT` choice. In `assignTo`, splitting `case ExprKind::Ident:` puts `assignIdent(...)` and `return;` on separate lines. I have to check that the `return` still follows the call in the same case and does not fall through. The same goes for the `break`s after `execAssign` and the other calls in `exec`'s statement switch. The nested `switch` on `ExitKind` keeps its trailing `break` after the inner switch.

Wherever a `default:` had one statement, it moves to its own line unchanged. That includes `typeMismatch(id.name)` at the end of `callNamed` and `throw ScriptError(kIllegalAssignment)` in `assignTo`. I am not touching control flow there, because that would make this more than a formatting change. Comments such as the one in `resizePreserve` stay where they are.

For verification, the build should produce the same code, so the existing interpreter tests should pass without edits. A formatter check in CI, or running the formatter in dry-run mode, should report nothing for these files afterwards. That check is what keeps the style from drifting again. If I want extra confidence, I can compare the token streams of each file before and after, ignoring whitespace; they should match exactly.